The recognizer code writes the number 65535 by hand in many places, and it means two different things. Sometimes it marks "no value": an empty speaker feature ring, an unmapped NNSV slot, a missing phone, the start stamp. Other times it is the top of the 16-bit range used to clamp spot lengths, delays and frame periods. A reader cannot tell which meaning is intended, and the literal is repeated in several files, some with their own local copies. The code should say what each use means. Behaviour, including every sentinel value and clamp bound, must stay exactly the same.

Today this file uses the literal 65535 in two roles. In keepSpeakerFrame, featStartIdx is cast to uint16_t and compared with 65535 to detect a ring that has never been filled. In scoreFrame, a missing nnsvMap falls back to 65535, and a slot equal to 65535 is skipped. Both are "nothing here" markers. In acceptSpot and qhvRecogPipeForce, 65535 is the upper bound of std::clamp<int64_t> for spotLengthFrames and the speaker delay. In qhvRecogPipeFlush it caps the frame period before that period divides leadMargin. Those three are range limits. The other recognizer sources repeat the same pattern: a local kNoPhone and kStartStampId, kKeepMs, a 0xFFFF check on resultCount, and several 65535.0 caps.

The cause is that no shared name exists for the 16-bit "none" marker, so each file spells it out or declares a private constant. I plan to put one shared "none" constant in a small header that the common recognizer header includes, so every source picks it up. Sentinel comparisons will use that name. Range limits will use UINT16_MAX. I prefer this to keeping per-file constants like kNoPhone, because those would keep multiplying, and one name would still not show whether a given 65535 is a marker or a bound. Keeping the two apart is the whole point. The start stamp id that the fast search uses probably belongs in the same header, since its local definition goes away. That needs checking so the search file still compiles.

There are type details to check. UINT16_MAX is an int, so "period >= UINT16_MAX" compares as double, which is the same as the old 65535.0 comparison. The ternary that picks between UINT16_MAX and a uint32_t resolves to unsigned, and std::clamp with an explicit int64_t argument converts the bound without trouble. The sentinel comparison in keepSpeakerFrame must stay a uint16_t comparison, so the new constant has to be a uint16_t equal to 65535. Then a stored int16_t of -1 still matches. The speaker delay is clamped to the 16-bit unsigned range and then stored in an int16_t. That conversion is unchanged here and probably deserves a look on its own.

Elsewhere, I need to update phoneIndex and its comment, the waitFrames comment (which should name SEARCH_DELAY_NONE), the repeat-block cap in passesWordBlock, the config-time helpers framesOf and msOf, the keep and longest times (kLongestMs becomes kKeepMs minus one), delayFrom, and the result-count limit in appendResult. Each of these needs a deliberate choice between the marker and the bound.

Tests should confirm nothing moved. The shared constant should equal 65535 and have type uint16_t. An unmapped NNSV slot should still be skipped. A fresh speaker ring should still start at index 0. A very long spot should still clamp its length to 65535. A huge frame period should still cap at 65535 in the flush path. The config round trip should still treat 65535 ms as "keep" and 65534 as the longest time that can be set.